Every failing operation reports its problem in its own way. Some return an empty string for success and the message otherwise, in either std::string or wxString. Others return a file result or fill an out-parameter. The new-symptom name check in the symptoms dialog is one of these ad hoc string checks. We want it to report through the same result convention used elsewhere, so the name-entry dialog can treat every check alike.

Today NewSymptomProblem trims the typed text and looks for an already-listed symptom first. If one matches, it returns the duplicate message as a wxString. Otherwise it runs name_rules::Check for the Symptom kind and returns name_rules::Message converted to wxString. An empty string means the name is acceptable, which is an implicit contract. The name-entry dialog's TransferDataFromWindow is moving to read a Result, so the symptom check has to return one too, and the lambda passed to SetNameCheck has to call the renamed CheckNewSymptom.

The duplicate and rule failures become Result::Code::Invalid, carrying the same message text. I need an explicit test of checked.problem against Problem::None rather than relying on the message being empty. That also removes the wxString round-trip, because Result holds UTF-8 and the dialog converts it when it shows the message. The order stays the same: a listed name is reported as a duplicate even if it also breaks a rule. The food check puts the rule test first, and I leave that difference alone. Tests should pin down three cases: a duplicate that differs only by surrounding spaces is Invalid with the duplicate message, a name breaking a rule is Invalid with the rule message, and a clean new name is Success.